A SOCKS connection has no time limit on negotiation or on connecting to the target. A stalled client, a slow name lookup or a target that never answers holds the connection open indefinitely, and only relaying connections are swept for idleness. Negotiation and connect attempts should give up after configurable limits, with connect moving on to the next resolved address. A late report from an abandoned attempt must be ignored rather than taken for the current one.

Today ConnectRelaySocket opens the socket and starts a non-blocking connect. In this variant that is a raw descriptor followed by an async_wait for writability, and ConnectOutcome reads the result. When the wait completes, it calls AOwner.RemoteConnectDone with only the error. That is enough while at most one attempt is ever in flight. Once a deadline can close FRemote and start ConnectNext on another endpoint, the cancelled wait of the old attempt still fires, probably with operation_aborted. The owner cannot tell that report from the new attempt's. Checking the phase alone, as RemoteConnectDone probably does now, does not help, because the phase is still phConnecting.

So I pass an attempt number into ConnectRelaySocket, capture it in the wait handler, and hand it back through RemoteConnectDone. The owner bumps its counter with ++Attempt for each attempt and drops reports that do not match. That is simpler than cancelling and tracking handlers. The interface method and the other platform's async_connect variant have to change the same way. A test should time out an attempt and check that the stale completion does not fail or advance the new attempt.